Graph windows waste space and mislabel things in a few situations. In a narrow pane, such as the mosaic, the graph's tool bar wraps onto several rows and takes space from the chart. It should fold away to a thin strip when the mouse is not over it and come back when the mouse returns; a one-row bar should stay as it is. The maximal display should also make room by hiding the main window's tool bar. Period captions crowd the top of bar charts. The overlays go wrong when the chart is rendered at another size, and an empty graph gives no explanation.

Today the graph form's tool bar is a flow layout inside the `toolbar` widget. When the pane is narrow the layout wraps, and every extra row comes out of the chart's height. The only thing that hides tools is the close button's visibility rule in `Idle`. `DisplayCycle` hides the main window's page control and speed panel for the maximal display, but it leaves the main tool bar alone. `PaintOverlays` measures itself against `FChart->height()`/`width()` and re-reads `FChart->Geometry()` for the period captions. So when the chart is drawn through `Render` onto a picture of another size, the "zoomé" and "pourcentages" notes and the captions land in the wrong places.

For folding I keep a pointer to the tools widget and its flow layout, and I work out the row count from the layout itself. `heightForWidth` at a huge width gives the height of one row, and at the real width it gives the height actually used; the rounded ratio is the number of rows. I want to ask the layout rather than guess from button widths, because the flow layout already owns the wrapping rule. Folding means hiding the tools and the close button. The strip keeps a minimum height of 8 so the mouse can still enter it, and it gets the tooltip "Outils du graphique" so the user knows what it is.

The timing goes in one single-shot `FTimer3`, with a tag for the pending action: 1 folds after 500 ms, 2 unfolds after 1000 ms, 0 means nothing is pending. An event filter on the toolbar turns Enter and Leave into `ToolbarEntered`. A resize counts as an entry if the bar fits on one row, so it unfolds, and as a leave if it wraps. Showing the form counts as a leave. An entry while the bar is unfolded cancels any pending fold. A leave does nothing when the bar is already folded, fits on one row, or the series panel is open, and in that case it cancels a pending fold. `Timer3Timer` checks the series panel again before it folds, because the panel may have opened during the delay. At the end it calls `updateGeometry` and activates the layout so the chart takes the freed height. The resize hook skips the maximal display. When the tools are hidden their width may be stale, so `ToolbarRows` falls back to the toolbar's width when the tools have none. `Idle` must also stop re-showing the close button while the bar is folded.

For the maximal display I hide the main window's "Toolbar" only if it is visible, and I remember that I did. Leaving the maximal display then shows it again only in that case, so a tool bar the user had hidden stays hidden.

`PaintOverlays` now takes the geometry passed to the paint-after callback and uses its `Size` and `PlotRect` throughout. The period captions above the plot go away, because the periods are probably already the category axis labels under each group of bars, and drawing them twice crowds the plot. In their place, when `FModel->Kind() > 0` and the model has no values, a centred italic "Aucune valeur à représenter" fills the plot rectangle, so an empty graph explains itself.

The header needs the new members and the changed `PaintOverlays` signature, plus public accessors for the timer, its tag, `Timer3Timer`, `ToolbarRows` and `ToolbarFolded`, so tests can drive the timer without waiting. A test should put a graph in a narrow pane and check that the bar wraps and that a leave sets tag 1. Firing the timer should fold the bar, an entry should set tag 2, and firing again should unfold it. A one-row bar should never fold, and an open series panel should keep it open. Rendering to a PDF page and reading the words back should pin down the positions of the labels and the empty-plot sentence.